When a run is killed in the middle of swapping a folder, the next run finds the earlier content set aside under the retired name with nothing at the folder's own name, and puts it back as the folder. It does this whoever made that folder. In a shared parent, another user can have put any folder at that name, and it would be taken in as this user's content and then held. Only a folder this user made should go back. Any other should stay where it is, with a way for callers to notice it and say so.

Today `MendLeftovers` checks that `m_retiredName` is a folder in `m_parent` and that `m_name` stats as `ENOENT`. It then opens the retired folder, takes it under `m_folderLock` through `TakeHidden`, moves it back to `m_name`, and reopens it as `m_held`, comparing identities. Nothing asks who made the retired folder, so a folder another user placed there passes as our own leftover. The check has to be made on the folder actually opened, not on a stat of the name taken just before. So I'll `fstat` the descriptor of the opened folder and pass that to `m_parent.MadeByThisUser`. A failing `fstat` counts like a failed open and returns `TMend::Failed`. Only when the opened folder is this user's does the take, move and re-identify path run. Otherwise the function goes on as if nothing were to be put back, and that other user's folder stays aside.

Callers need to tell this case apart from an ordinary kept-aside folder. A small const query, `RetiredByAnotherUser`, stats the retired name and reports a directory not made by this user. The study code can then warn instead of recording the folder as `m_keptAside`. That query goes by name alone, which is fine for a warning, but the restore decision must stay tied to the opened descriptor.

Separately, `MakeBuild` gets a `withHeldRights` flag, defaulting to true so existing callers are unchanged. With false, it makes the build folder with the rights the system gives a folder made beside it, rather than copying the held folder's rights. This lets a caller refuse to lend rights from a folder it does not trust. The header comments need updating to match both changes.

Tests should cover four cases:
- A retired folder made by this user with nothing at the folder's name is moved back and held.
- One owned by another user is left at the retired name, is not held, and makes `RetiredByAnotherUser` true.
- An `fstat` failure yields `Failed`.
- `MakeBuild(false)` does not copy the held folder's mode.